Starting the main window on a large data set is slow, and we have no benchmark that would show it. Our current measurements cover only a 50-user folder: startup and first paint, choosing a month, and one mouse move over the grid. The user menu is suspected of costing time that grows with the square of its item count. That cost is invisible at 50 users and severe at 100,000. I want a benchmark that opens the main window on 100,000 users with a goal of 500 ms, so that this kind of regression shows up and stays caught.

The benchmark file currently builds one data folder for the whole run. It has four duty kinds, three schemes and exactly 50 users, and it is held in a function-local static. `Ready` checks that this one folder was written. The existing measurements, opening and painting, `ViewButtonClick`, and the `CellAt` hover work, all use that small set. Nothing exercises the user menu at a size where a per-item cost that grows with the item count would matter. The goal I care about is that opening on 100,000 users stays under 500 ms.

I'll turn `TDataSet` into a constructor that takes the user count. I'll keep `Data()` at 50 and add a second static, `ManyUsers()`, at 100,000. `Ready` gains a data-set parameter that defaults to `Data()`, so the existing benchmarks don't change. The new benchmark builds a `TfrmMain` on the large folder and passes `Loaded()` to `DoNotOptimize` under a `TMessageBoxOverride`. It runs a fixed three iterations in milliseconds, because each iteration is heavy and the point is the order of magnitude, not a tight figure. It deliberately does not paint. I want to isolate the window's construction, where the menu is filled.

The hard part is building the folder at all. Saving each user through `records.SaveUser` does two things that hurt at this size. It searches for a duplicate name before each save, which makes building quadratic, exactly the shape I'm trying to measure. And it probably fsyncs per record, which on a real disk turns 100,000 writes into minutes. So I'll write users directly on `tables.User` instead: Append, set the name, the shift ID, the start date and the first ID, then Post. I'll stop the loop as soon as `ok_` goes false.

For the syncs, the table takes a `TFileOps` through `SetFileOps`. A small subclass whose `Sync` returns 0 removes the fsync cost. The data set only feeds a benchmark and does not need to survive a crash. I'll restore `nullptr` before `CloseScheduleTables`, so the no-sync object, which lives on the constructor's stack, is never used after the loop. I'll need the `platform/uFileOps.h` include for the base class.

Edge cases matter. Names must stay unique, so the index goes into each name, and the data's variety stays as before: start days cycle over 28, and the shift ID over three schemes. If building the large folder fails, `Ready` skips the benchmark with the same message instead of timing a half-written folder. I should check that `kUserName`, `kUserShiftID`, `kUserStart` and `kUserFirstID` are the field constants `SaveUser` itself writes. I should also check that a first ID of 0 means the same thing there. Otherwise the window might read these rows differently from real ones.

The benchmark only reports timings, so it won't fail on its own. The real fix for the user menu lives elsewhere. It is probably the list-backed menu that the tests now query by row, count and checked row. The header comment should name the new 500 ms goal and why it exists, next to the other three goals.